Several Qt test files each carry their own copy of a function that lazily builds a never-destroyed QApplication. The copies have drifted. Some force the offscreen platform when none is set and some do not. Some install the Portuguese translations and some do not. In the UI port tests the program name is hard-coded per file. I want one shared way for Qt tests to get the application, with or without the Portuguese translations, so the tests behave the same everywhere and nobody has to copy the boilerplate again.

Today this file defines `app()` in an anonymous namespace. It keeps static argc and argv named "test_ui_qt", creates a `QApplication` once on the heap, and calls `ui::QtUiPort::installTranslations()` before returning it. Every test starts by calling `app()`. The entry-import tests have the same function word for word, down to the name "test_entry_import_qt" in two separate files. The lookup and filter-grid tests have a variant: it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, notes that the app is never destroyed, and skips translations. So there are two real needs, a plain app and a translated app, spread across several near-copies.

I'd put both in one support header and call `fixture::portugueseQtApp()` here, because the button-text assertions depend on the translations being installed. The lookup and filter-grid tests call `fixture::qtApp()`, since they never installed translations. I don't want a single translated helper for everyone. That would quietly change what the grid and lookup tests run against. Each helper should keep the never-destroyed lifetime, because tearing Qt down during static destruction at exit is not safe. It should probably also keep the offscreen default, so these UI tests also run headless. QApplication is a per-process singleton. If both helpers are ever called in one binary, they should share one instance and not build a second; I need to check how the helper handles that.

The includes for `QTest` and the port headers stay. Each caller just gains the include for the new support header. The existing tests are the check. The question dialog must still show Portuguese buttons and treat "no" as false. The message box must still have exactly one OK button. The default theme must still give a window lightness below 100. Those have to pass unchanged on the shared helper.